Analysis rows keep their figures as bare doubles with NaN for null, while everywhere else a figure is a value with a separate null flag, so every read and write of a row has to convert. I want one compact figure representation used throughout, so rows stay small without the conversion step.

Today AnalysisRow stores dj, xxj, sl, hj and xhj as doubles and carries Kept and Held helpers to turn a Figure into NaN-or-value and back. The reason is space: a Figure with a value plus a null bool is bigger, and a project has a great many lines. The readers and AsStored all go through these helpers, so the row has its own way of spelling null. A better fix is to make Figure itself the compact form. SQLite turns a NaN result into null, so a stored real is never NaN, and NaN can stand for null inside Figure. Once Figure defaults to quiet NaN and null() tests isnan, the row can hold Figures directly and the helpers go away.

Every use of figure.null as a field has to become a call to null(). Figure::Of now sets only the value. Any code that sets null directly, or builds a Figure with two fields, probably needs a look. A default Figure is now null, as before. A test should check that a null REAL cell read into a row still comes back null, and that zero stays a real zero and is not taken for null.